When stopping a recording fails to finish its file, the app can delete audio that is still on the disk, just because the length cannot be read back. It can also delete whatever now sits at the recording's path. Only a file the app created with no audio in it should ever be removed.

Today `checkSavedFile` has one fallback for a close that failed. If `writer.keptSeconds()` comes back as 0, because the length could not be read back, it sets `framesWritten` to 0. The call then falls through to the "no audio" branch, which runs `fs::remove(file, ec)` on whatever exists at `outputPath()`. So real audio can be lost. Also, a file that someone renamed, replaced or wrote to after the writer closed it is removed without any check.

I will make the writer report a nonzero `keptSeconds` whenever it wrote samples, so the early-stop branch always keeps the file and reports `RecordingStoppedEarlyError`. The removal then happens only when the writer's count is zero and `isOwnUnchangedFile()` confirms that the device, inode, size and times match what the writer left at close. That check needs the writer's queue, so `checkSavedFile` takes a non-const writer. Tests should cover three cases. A failed close with unreadable length keeps the file. An empty file that was swapped or touched after close survives. An untouched empty file is still removed.